The host builds kernel argument records with the C++ compiler, and the device reads them as nvcc lays them out. Today nothing notices if a field change makes those two layouts disagree, so a kernel could quietly read garbage arguments. A mismatch should stop the build.

The kernel-side header defines the argument records, including GpuLayers, LightPass, IncidenceRimPass, IblPass, CudaEnvironmentArgs, CudaConvertHdriArgs and CudaBlurHdriArgs. The host fills them byte for byte and the kernels read them. Both compilers process the same header, but there is no check that they pad and size the records the same way. One added field, or an alignment change, could shift every later member on one side only. Unit tests running against the fake driver would probably still pass, because they never put the two compilers side by side.

I could add a runtime check, but a static_assert with the sizes pinned to literal values fits better. Since both compilers compile the header, each one checks its own layout against the same numbers, and a drift fails the build on whichever side differs. The message tells the next editor to check both layouts again before updating a size. Only the total size is pinned, so a reordering that keeps the size the same still passes. Offset checks would be stricter, but they are more noise than this needs. No test is needed beyond the build itself.